The host reads an upload's progress and result only through the info record it fills in: state, percent, speed, file size, result URL and link id. Today nothing turns a task's upload outcome and counters into that record in one agreed way. Timeouts, refusals and chunk failures need their own states. A file the service already held needs to count as fully sent. A long URL must not overrun its buffer. Percent must not jump around while an upload is paused or finishing. The aim is one consistent report that hosts and the timing tool can rely on.

Right now this file only knows how to write text into an upload text slot, through WriteSlotText and the interned block. Turning an upload's outcome and byte counters into the UploadInfo record has no home here. The timing tool has to print a status and pass or fail on it, and it should judge by the same record a host sees rather than by a raw status on the task. So I want the composition to be a plain function over a bundle of inputs: file size, uploaded bytes, rate, finished, paused and cancelled flags, the outcome, the result URL and its text, and the link id. Written that way I can test it with no network and no thread.

The state comes from the outcome kind. Ok, already held and cancelled all report UPLOAD_STATE_OK. A transport error maps to UPLOAD_STATE_TIMEOUT only when the curl code is CURLE_OPERATION_TIMEDOUT; any other transport error is UPLOAD_STATE_FAILED. A failed chunk becomes UPLOAD_STATE_TRANSFER_FAILED. An HTTP status of 400 or above becomes UPLOAD_STATE_REFUSED, and a lower one is a plain failure. Unusable replies and unreadable files are plain failures too. That needs curl's header here, for the code constant.

Percent is the delicate part. While the upload runs, I divide uploaded bytes by file size first and scale by 100 afterwards, truncate, and keep the low 32 bits. I store that result as the last percent. Once the upload is finished or paused, I reuse the stored value so the figure holds steady. Anything above 100, read as unsigned, is clamped to 100. If every byte is handed over but the upload is not finished, I report 99, because the commit is still pending. For an already-held outcome, uploaded counts as the whole file. Speed is the rate in KiB, capped at INT32_MAX, and zero while cancelled or paused.

When a result URL exists, I copy at most 255 UTF-16 units into the 256-unit url buffer and always write the terminator. I then force percent to 100 and speed to 0, and write the URL text into its slot. A non-empty link id goes into the linkid slot. The timing tool reads that slot to tell a 409 (the service already held the file) from a 200. The function returns -1 when the file size is not positive, except for a finished upload whose file was unreadable. That case returns 0 with only the state and a zero file size filled in, because there is nothing else to say.

Tests should pin down the following. Each outcome kind maps to its state, with timeout and HTTP 400 checked on both sides of their boundaries. Percent stays frozen while paused. The 99 cap applies when all bytes are sent but the upload is unfinished. An already-held file counts as fully sent. A URL longer than 255 units is cut and still terminated. Speed is zeroed while paused or cancelled. The two zero-size cases return -1 and 0 respectively. The task's info-filling path probably needs a look, to be sure it feeds these inputs and keeps the last-percent value between calls.